Capture by device name only handles sink names: it records what a sink plays by going through that sink's monitor. A user who names a source, such as an input device or a monitor like "other.monitor", should have that source recorded as it is. Input devices need this in order to be captured at all.

Today, capture with a DeviceTarget appears to assume the name is a sink and records from that sink's monitor. An unknown name is reported as an error, as UnknownDeviceIsAnError checks with "no-such-sink". A device that goes away ends the capture. So naming a source like "other.monitor" probably either fails lookup or gets an extra ".monitor" appended. The fix I want is to check whether the name belongs to a source first and record it directly, and to fall back to the sink-monitor path otherwise. That keeps existing sink behaviour and the unknown-device error intact. I'd rather do that than force users to always pass monitor names, since sink names already work.

The test uses a monitor name because the test environment probably has no real input device, and a monitor is itself a source. I play an 800 Hz tone to sink "other" with paplay and capture from "other.monitor". The test waits for sound, collects 8000 samples after a short offset, and expects real power at 800 Hz. It also requires the run to finish cleanly, which pins down that the direct source path neither errors nor hangs.